In the SDL window frontend, sound output is chosen once at startup: when the window isn't audible, tones go to a silent sink, and the bell seems to have no route to the real audio. Also, Ctrl+C does not end the program while a message box is open, though Break and Ctrl+Scroll Lock/F15 do. Tones and the bell should play through SDL audio, and Ctrl+C should end the program even with a box open.

At startup, WindowFrontend::start sets the tone generator's output to makeSdlAudio() only when audible() is true, and otherwise to makeSilentAudio(true), so a window that starts quiet stays silent for the whole run. I want it to always use makeSdlAudio(). I will also register the frontend's bell with setBellHandler, which comes from runtime/screen.h, so the bell uses the same audio path. In shutdown I clear that handler to nullptr before ToneGenerator::shutdown. That way nothing tries to ring the bell after the output is closed. ToneGenerator::shutdown now also resets outputTried_, so a tone played after shutdown reopens the output instead of assuming the open was already tried. Whatever audible() still controls probably needs a look.

For keys, handleEvents lets "ending" keys through while boxOpen_ is true. Today that covers Break and Ctrl with Scroll Lock or F15, but not character 3, which is Ctrl+C. I will add key.character == 3 to that check and leave a comment on why these keys skip handleBoxKey. Tests should check three things: Ctrl+C ends the program while a box is open; the bell handler is null after shutdown; and a tone after shutdown opens the output again.